The command methods on the area objects still carry their area's name as a prefix: TCombinations has CombsGenExecute, CombsUndoUpdate, ViewColorCombsChecked and so on, and the draws area has the same pattern. On top of that, the application object keeps a one-line forwarder for every one of these commands. Now that the command table and the window reach each area as a public member, the prefix only repeats what the member name already says (main.Combinations.CombsGen…). The commands should read naturally through the area they belong to, and the duplicated forwarders should go away.

Today each area class declares its commands as Update/Execute pairs, plus a Checked method for the toggle ones. Every name repeats the area: CombsSaveUpdate, CombsDelSelectedExecute, ViewColorCombsExecute in TCombinations, and DrawsAddUpdate, ViewColorDrawsChecked in TDraws. The reason was the flat namespace on TTemplateMain. There, forwarders such as DrawsAddExecute() { Draws.DrawsAddExecute(); } had to stay distinct from one another because they all lived on one object. The header comment on TTemplateMain still says the application object "keeps their names as one-line forwarders". I am dropping those forwarders so that the command table binds each command straight to its area's pair. Once that is done, the prefix no longer tells anything apart. It only stutters.

So I strip the area part of each name and keep the rest intact. CombsGen becomes Gen, CombsFindInDraws becomes FindInDraws, CombsDelExists becomes DelExists, CombsUndo becomes Undo. ViewColorCombs becomes ViewColor, and the draws area gets a ViewColor of its own, which is fine now that each lives in its own class. The bodies stay exactly as they are. The Update conditions (Idle(), !List().Empty(), !Selection.Empty(), !UndoList().Empty()) and the out-of-line PasteUpdate and DelExistsUpdate are untouched. ViewColorChecked still reads main_.View.ColorCombs, so the stored setting and its key do not change. I considered keeping the prefixed names and only removing the forwarders. That would leave calls like main.Combinations.CombsGenExecute(), and it keeps two naming styles for the same idea.

The rename has to land everywhere at once. That means the out-of-line definitions in the combinations source, the matching TDraws declarations and definitions, and the header comment on TTemplateMain. It also means whatever builds the command table, and any UI or test code that still calls the forwarders on the main object. All of those need a look, probably a project-wide search for the old names. The statistics area's forwarders are going as well, so its call sites need the same sweep even if its own method names are handled separately. The Stat-prefixed methods such as StatFilterUpdate right after this block stay as they are here.

Because nothing changes behaviour, the existing command tests are the check. Once rewritten to reach the area members, for example main.Draws.AddExecute() and main.Combinations.UndoExecute(), they should pass unchanged. The tests should pin down that the Update predicates still gate on the same conditions, and that toggling ViewColor on combinations still flips View.ColorCombs and refreshes the combinations list view.